The window test fixture's source does not match the project's formatting style. A short destructor is spread over several lines, while a long one-line helper runs past the line limit. It should be reformatted to the project's style so that formatter checks and later edits produce clean, noise-free changes.

In WindowFixture, the destructor only calls form.reset(), yet it spans four lines. The stored() helper, which writes "[General]\n" plus the given lines to config/Tessel/TSL.conf, is crammed onto one line that runs past the column limit. The formatter would rewrite both, so anyone touching this file picks up unrelated whitespace churn. I am bringing it in line with what the formatter produces: the destructor's short body fits on a single line, and stored() gets its body on its own lines.

This is whitespace only. The same sweep probably touches other sources too, such as reflowed string literals and a sorted include. Here I change no logic: the environment setup, start(), and the stored file path and contents all stay exactly as they are. No new test is needed. The existing window tests should keep passing unchanged, and running the formatter over the file again should leave it untouched.